The feature modules of the HART communicator window are still tied to the main window class. The discovery module includes the window header directly. The monitor module reaches into the comm module and the form's port buttons when auto-read stops after the instrument is lost. Signal wiring lives outside the modules. Call sites pass bare booleans to say whether the line should be prepared. Each module should wire its own buttons and publish the steps other modules need, so it can be understood and changed without the window class. The on-screen behaviour must stay exactly as it is now.

Right now DiscoveryModule includes THart6Com.h even though it only needs the form and the context. Its constructor just stores the context. BTN_SearchAddrClick calls Probe(address, false) for each candidate address. BTN_ConnectClick calls Probe(0, true). Inside Probe a bool named prepareLine decides whether link.PrepareLine() runs before SendRequest. The search path already prepares the line once before its loop, which is why it passes false. A bare true or false at the call site says nothing about this, and the monitor module has the same problem with ctx_.Run(1, 0, {}, false).

I want each module to own its own wiring. I'll give DiscoveryModule a Connect() that hooks BTN_SearchAddr and BTN_Connect to their click handlers. That matches the Connect() overrides I'm adding to DebugPage, LinkSettingsPage and MonitorModule, which now derive from a common Module base. Other code currently calls into ReadRangeInfo, and I don't want it to go through the window for that. So the constructor will register ReadRangeInfo in ctx_.Steps(), the way MonitorModule registers StopAutoRead. The include then changes to WindowServices.h.

For the line flag I'll use a small Line enum with AsIs and Prepare, shared with the Run overloads the monitor uses. Probe takes a Line and prepares only when it is Line::Prepare. The mapping is simple: search passes AsIs where it passed false, and connect passes Prepare where it passed true. I could have kept the bool and added a comment at each call site, but the enum makes the meaning show up where the call is made, and it is the same type Run now takes, so the two stay consistent.

ReadSensorLimits and ReadRangeInfo each repeat the same pattern: grab the link, then Print each reply float into an edit with a format. I'll replace that with a single ctx_.ShowReplyFloats call that takes a list of (edit, offset, format) entries. The offsets and formats stay exactly as they are: 6, 10 and 14 with "%+.3f" for sensor limits, and 5 and 9 with "%+.4e" for range. The range unit is still shown from CurrentUnitName, now read through ctx_.GetLink() because the local link variable goes away. The early return from ReadWithPressureUnit is left alone: -1 on Failed, 0 on any other non-Ok result. MonitorModule switches to the same helper for its readouts.

Other pieces move with this. The monitor's stop-after-loss path calls Window().ReturnToPortSearch() instead of touching the comm module and the port buttons itself. LinkSettingsPage calls link_.SetMasterTimers() directly and drops the MasterRoleChanged signal. The window's setup probably still has old connect calls for these buttons, and those need a look. If any remain alongside the new Connect(), each click would fire twice, and a duplicate search or connect on the bus would be a real fault.

Tests should pin down the ordering of PrepareLine. Search should prepare the line once before probing, and no probe should prepare it again. Connect should prepare it inside the single probe at address 0. One click should produce exactly one handler call. The steps slot should return ReadRangeInfo's result, including -1 on failure. The formatted fields should show the same text as before for a known reply.